Two problems with the round result box. First, when the next round is decided while the previous result box is still fading out, the fading box reacts to input for the new result. One Escape can then dismiss that result before it is seen, or even end the match. Second, the goal line uses the plural with a target of one ("must score 1 victories") and should read in the singular.

In Result::Update the only guard is InGame::ResultDismissed(). Once a box is answered it sets that flag and keeps running while its exit animation plays. If the next round reaches the result phase in that time, the flag is cleared for the new result, probably by InGame. The old box then passes the guard again and treats Back or Confirm as the answer to the new round. I don't want to tie the fix to the shared flag's timing. Instead the box gets its own `closing` member, set at the moment it answers. Once it is set, Update returns early, so the box only fades out. The flag is then left for whichever box belongs to the current round, which is the same screen entered again once the old one is gone. That later box needs to keep the usual rule of not being dismissable in its first two seconds. `closing` also has to be reset on Enter, which I still need to check.

For the goal text, MakeLines picks a singular key when gamesToWin is 1: result_goal_kill or result_goal_victory, each with an English fallback. The locale files need those keys added. Tests should expect "1 victory". They should also run a slow exit fade and decide round 2 during it. The check is that one Back neither ends the match nor sets the dismissed flag, and that the new box comes up fresh.